The daily report import accepts a report whose first day leaves a hole in its own month after the days already stored. For example, with 1–15 June stored, a report starting on 17 June goes through and 16 June is lost for good, because later days are already in place and the gap can never be filled. Such a report should be refused with a clear Czech message that names the missing day or range of days. Skipping a whole month must still be allowed, since that month can be deleted and re-imported in order.

In RunRavoImport, the check before the import pass already refuses a file that has been fully imported before. An existing test also refuses a report that skips a day within itself. Nothing, though, compares the report's first day with the last stored day. Once later days are stored, a hole left between the stored data and the report cannot be filled. I want to refuse that case, but only inside the report's own month. The simplest rule, requiring firstDay to equal storedLast + 1, would also reject a jump over a whole month. That jump is meant to be legal, because the skipped month is deleted and imported again in order.

So I take the report's month start from firstDay through DayNumberToDMY: firstDay − (fd − 1). The gap starts at the later of storedLast + 1 and that month start. If this is before firstDay, I refuse. The message uses the existing RefuseDate helper. It names the first row's date and row number, calls MissingDaysText for gapFrom through firstDay − 1, and ends with "Import je přerušen". That gives "chybí den X" for a single day and "chybí dny X až Y" for a range. A report starting on the 1st of any later month yields no gap. A report continuing the stored month yields gapFrom equal to firstDay, so it passes.

The test stores 1–15 June and checks four things for a report from 17 June and one from 3 July. Both are refused with the exact message, the stored dates are unchanged, and the file stays in place. It then imports all of June and checks that 3 August is refused for 1–2 August only, with July skipped whole. A full August report must be accepted, leaving 30 + 31 days stored.